When prnconv32 runs as its own process with no installation folder in the registry, the sanitizer build fails with "Unable load dll" (exit -2), while the release build converts the same job. It should find libfaxkit32.so beside itself in both builds, so the backend test runs under sanitizers.

Right now `run` reads `path` from the registry through `read_registry` and builds `libPath` as `path + "libfaxkit32.so"`. When `path` is empty, that leaves a bare file name, and `load_faxkit` has to resolve it by search. Under the sanitizers, dlopen is intercepted by the sanitizer runtime, so the search happens on behalf of that object instead of the converter, and it does not carry the converter's own search path. The library is then not found, and we report `kExitNoLibrary`. The release build resolves the same bare name, which is why only the sanitizer run fails.

I could try to fix the search path of the sanitizer build, but that depends on the toolchain and is fragile. Giving dlopen a full path avoids the search altogether. When `path` is empty I'll prefix `platform::program_folder()`. I should check that it returns a folder ending in a separator, since `path` is concatenated the same way. A registered folder still takes precedence.

With this in place, the `GTEST_SKIP` in Backend.RenderedJobConvertsWithItsWords can go, so that test also checks the conversion under the sanitizer build.